The menu item list is rebuilt from the table whenever the device flags change, and only the list for the flags currently in force is kept. Switching flags back and forth, for example between two devices, rebuilds the same list again and again and replaces every item with a new object. Anything still holding an item from before then points at a discarded one. Lists built for recently used flag sets should be kept and handed back when those flags return, so the same items come back.

Today BuildMenuItemList remembers the flags it last built for in a static builtFor. If MenuItemList is non-empty and the flags match, it returns early. Otherwise it clears the global list and refills it from Table through Append, which numbers each item's Id from the current list size. Clearing destroys the old unique_ptr items, so any pointer from FindMenuItem taken under the old flags dangles, and returning to earlier flags pays for a full rebuild.

I want to pull the building into a pure CreateMenuItems that fills and returns a local vector. Append then takes that vector instead of touching the global, and the Ids stay 1-based in table order. BuildMenuItemList then files the current list under builtFor in a small TRecentLists cache, records the new flags, and asks the cache for the list for DeviceFlags, calling CreateMenuItems only on a miss. Moving the vector in and out keeps the item objects themselves alive, so pointers into a cached list stay valid while it is cached. When the flags have not changed, keeping and then taking under the same key should give back the very same list, which covers what the early return did before. A plain map from flags to lists would never forget old lists, while the recent-list helper probably bounds how many are kept.

One edge case needs a look. On the first call builtFor is default-constructed and MenuItemList is empty, so an empty list is filed under default flags. If DeviceFlags equal those defaults, Take must not hand back that empty list, so I need to check how TRecentLists treats empty entries. A test should check that flipping A→B→A returns the identical item pointers for A, that Ids run from 1 in table order, and that the first call with default flags yields a full list.